Plugins built against the 14000 generation fall short when their deformer draws its handles in the viewport. The rows chosen for 14000 list no way to ask the object which handle is highlighted, and nothing from the drawing sub-table: setting the pen, getting the drawing matrix, setting the matrix, or drawing a handle. Those calls are wanted at 14000 and resolved to 23000's numbers, like the other rows the deformer and its object bridge already reach, so handle drawing works for these older plugins.

CHOSEN_ROWS holds the rows for the 14000 floor, each naming a sub-table, an index and a function. The comment above them lists what the deformer and its bridge reach: the file test, the start-up path, the registry, the bitmaps, the node's data, the object's points and dirty marks, the priority list and the selections. Drawing is not on that list. BaseObjectFunctions carries only GetTagDataCount, SetDirty and GetTagDataR, and BaseDrawFunctions is absent. Probably a plugin's handle-drawing code finds these entries missing at 14000.

I will add GetHighlightHandle at index 135 to the BaseObjectFunctions rows, between 48 and 155, so the group keeps ascending order. I will also add a BaseDrawFunctions group with SetPen 6, GetMg 15, SetMatrix_Matrix 28 and DrawHandle 33. It goes after the selection rows and before GeDataFunctions, which matches where the surrounding groups sit. I add rows to the existing list because the file already takes that approach. A separate table just for drawing would split one generation's picture in two. The comment needs to name the highlighted handle and the drawing of handles, because it serves as the map of what is covered. The indices have to match 23000's numbers exactly. A wrong number would send a call to the wrong function and still compile, so I should check each one against 23000's layout.

The tests should pin down that the 14000 table now exposes BaseDrawFunctions at its slot offset. They should also confirm the sub-table list for 14000 includes it next to the selection and data tables. Rows worth checking there include DrawHandle at 33 and GetHighlightHandle at 135.